When a library model is edited in a model window with no transmitter connected, its edits, undos and redos leave no trace in the history. They should appear there as entries of that model's own. Each entry should be described with the model's name, and should survive being written to and read back from the history file. These entries must never be offered as the previous settings of a transmitter memory, and a transmitter's entries must never be offered as the model's.

Today a history record knows only a device and a memory. Its chain is built from those two, and it counts as held only when received or sent. describeRecord adds "(not sent)" to anything neither received nor sent. historyLine and historyRecordFromLine carry detail and target but nothing that names a library model. A model edit stored through a recorder would therefore look like an unsent transmitter write with an empty device. Worse, it would fall into the same chain as other empty-device records.

I am giving the record and the chain a model name. A record with a model counts as held, because the model's file does hold the block, and it sits on its own chain. Each path that asks whether a record was held now goes through the broader test. That covers the duplicate check in HistoryStore::append, which skips appending when the last record has the same block, chain and held state, and it covers heldBefore. The alternative was to fake a device name for models. That would mix models into device handling and into the text of questions about devices, so a separate field on the chain keeps them apart.

In describeRecord a model record returns "Model “name”: text" before the not-sent suffix is considered, so it never reads "(not sent)". The model name is written to the JSON line only when it is non-empty. On read it defaults to empty, so older files parse as before. Tests should pin down several things: a record with a model survives a round trip through historyLine and historyRecordFromLine; heldBefore stays within the model's chain; and an identical repeated store is not appended twice.